The logic can queue events meant for itself, but nothing in the window routes them back, so those self-posted events are never handled. The main window should deliver them through its normal dispatch, and should stop doing so once the window is destroyed.

The MainView constructor already wires the logic's service slots to the window: svc.selection points at the selection object and svc.surface at the drawing surface. The destructor clears each slot only if it still points at what this view set, so a newer view is not disturbed. The logic also needs a place to post events it queues for itself. The svc.events slot is probably still null, so those events have no receiver. I hook the view in as that receiver, since the view already owns dispatch and installs the application-wide event filter.

In the destructor I follow the same guarded pattern: I set svc.events to nullptr only when it equals this. That stops a destroyed view from being called while leaving a later view's registration alone. I still need to check that the logic tests svc.events for null before posting, and that MainView provides whatever interface svc.events expects. A test should check that a self-posted event reaches the logic through the view. It should also check that after the view is destroyed, posting neither crashes nor reaches it.